End-cuts keep their rectangles as heap-allocated myBox pointers that the Endcut destructor has to free. Ownership gets passed around through endCutBetween, so the rectangles are easy to leak or to free twice. End-cuts should hold their rectangles by value, so no caller ever has to manage their lifetime.

Today each Endcut stores a vector of myBox pointers that it owns and deletes in its destructor. endCutBetween allocates fresh myBox objects from the vLib::vBox candidates, and its callers hand them to addBox. This test helper does the same: addEndcut news a myBox for every Rect, and boxesOf reads the pointers back with (*box)->x1(). The candidates already are vLib::vBox values. Storing vBox directly in Endcut therefore removes the conversion, the destructor and the "caller owns them" contract all at once.

Because of that, addBox takes a const vBox reference and the box iterators yield vBox. In this helper I construct vLib::vBox(r.x1, r.y1, r.x2, r.y2) and dereference the iterator with box->x1() and the other accessors. The other consumers also need updating: updateBound, getDist, overlapWithArea, isCmpt, isCmpt_E2E and genEndCut_E2E. A test should check that the boxes read back through boxesOf match the Rects passed to addEndcut, in the same order and with the same coordinates.